The render and export commands each repeat the same steps to check their arguments, open the recording, show the frame --frame picks, read its channel values and work out the --from/--to sample span. Any fix has to be made twice, and the two can drift apart. Both should share one path.

Today runRender and runExport each call Args::parse, then expectOnly with their option list, then check for exactly one positional argument. After that each calls openRecording, applyFrameOption, ChannelValues::open and sampleSpan with requireWithinRange set to false, failing on each error. I want one helper for the argument checks, parseOneInputCommand, which must add the flag names to the set of known options before calling expectOnly. I also want a second helper in this header that returns a bundle: the opened recording, its values and the span. The recording has to sit in a unique_ptr because the values are read from it and must find it at a fixed address. A plain moved struct could leave the values pointing at a moved-from object.

Callers then bind references to the bundle members. In export, the sample rate comes from selected->recording->record. A test should pin down that errors from each step still arrive unchanged, including the usage message when there are zero or two positionals, and that the span still defaults to all samples.